When two programs share the same history file on Windows, one of them sometimes trims it by replacing the file with a shortened copy. If another program appends at that moment, it can find the file briefly missing, create a new empty one, and so block the shortened copy from taking the name. The kept lines are then thrown away, and the history collapses to almost nothing. Appending and trimming should coordinate across programs, so that a trim never loses the history and an append never recreates the file mid-replace. First-time creation must still work.

Today `openLocked` opens the history with `CreateFileW` and `OPEN_ALWAYS`, then takes the byte-range lock and checks with `stillNamedBy` that the handle still names the file at the path. That check covers a replace that finishes while this program waits for the lock. It does not cover a replace that is still in progress. `replaceWith` writes the kept lines to a rotation file and calls `ReplaceFileW`. That call moves the old file away before it moves the new one in, so for a short moment nothing is at the path. An appender that calls `OPEN_ALWAYS` in that moment creates an empty history there. `ReplaceFileW` then cannot put the new file in place. The fallback `MoveFileExW` is called without a replace-existing flag, so it fails against the file that was just created, and `replaceWith` deletes the rotation file. The kept lines are gone and the history restarts from the appender's single line.

The byte-range lock cannot guard this, because it lives on a file handle and the file it covers is the one being moved away. What both sides need is something shared across processes that is tied to the path rather than to a file. I plan a small Windows-only guard type in its own header. It is probably backed by a named kernel object derived from the history path. The guard is taken with a timeout and reports whether it is held.

On the appending side I want the common path to stay cheap. So I first try `OPEN_EXISTING`. Only if that fails with `ERROR_FILE_NOT_FOUND` does the code take the guard and then open with `OPEN_ALWAYS`. Taking the guard for every open would serialise all appenders for no gain. Any other open error is returned as it is. The guard's wait comes from the same deadline that the lock loop already uses, through a helper that returns the milliseconds left or zero once the deadline has passed. If the guard cannot be had in time, the open fails and `openLocked` returns `INVALID_HANDLE_VALUE`, just as it does for any failed open.

On the replacing side, `ReplaceFileW` runs only while the guard is held, with `lockWaitMs` as the wait. If the guard is not obtained, the old file has not been touched. So the fallback must not run either: the rotation file is deleted and the history stays whole, only untrimmed for now. The fallback `MoveFileExW` stays for the case where the guard was held and `ReplaceFileW` failed partway. Because of the guard, no appender can have filled the gap, so the move should now succeed.

Edge cases to keep in mind: with a deadline already passed, the guard gets a zero wait, which is effectively a single try. A history that truly does not exist yet still gets created, only under the guard. After a replace, the reopen loop in `openLocked` still depends on `stillNamedBy`, and that stays unchanged. The guard type also needs its implementation, and probably a build entry.

Tests should hold the guard from outside and remove the file, then check that an appender does not create a history while the guard is held and that it gives up once its deadline passes. After the guard is released, the append should land in the file now at the path. Another test should check that a trim under the guard keeps exactly the kept lines, and that first-time creation with no other program running still works.